The main frame can be shrunk to any size. On a thin client's small screen, the tool bar then pushes the company switch into its overflow menu. A long status-bar notice is cut off partway through a character. The window should have a sensible minimum size that still fits such screens, keeps the company switch visible in the tool bar, and keeps the navigation usable. Text that doesn't fit should end with "…" rather than be clipped.

Today Tfrm_MainFrame calls resize(1180, 760) but sets no minimum size, so a user or window manager can squeeze it until QToolBar moves cbxCompany behind its extension button. The status bar paints its message with no eliding, so a long notice is simply clipped where the signed-in context labels begin. I'll add kMinimumWidth and kMinimumHeight on the frame and apply them with setMinimumSize after BuildWindow. I'm choosing a floor over reflowing the tool bar, because the company switch must never go into the overflow menu. Labels with variable text get an elided label class. A status-bar subclass then draws the current message elided up to the left edge of the leftmost visible child label. When no message is set, it falls back to the default paint.

The test signs in and asks for 400×300, which is probably below the floor. It expects the frame to land exactly at the constants. It then checks that cbxCompany is visible and lies inside tbrMain's rect. It also checks that qt_toolbar_ext_button is absent or hidden. Finally it shows a 60-character CJK notice and saves a screenshot so the ellipsis can be looked at. The elision itself is visual, so the test only captures it rather than asserting it.